The widget controller core still owns the event subscription and the handling of incoming client events: `startEventSubscription`, `runEventSubscription` and `apply` are members of `WidgetControllerCore`. They reach into `conversation_` for almost every field they touch. Other parts of the core (drafts, voice, help) already live in their own components, and configuration loading and reconciliation are moving out too. The event stream is conversation state, so it should belong to the conversation component. The controller's behaviour must stay exactly the same: one subscription at a time, stale generations ignored, and the same publishing and error rules.

Right now `WidgetControllerCore::startEventSubscription` does nothing when `conversation_.eventTask` is already set. Otherwise it captures `conversation_.eventSubscriptionGeneration`, starts a task holding a weak pointer to the core, and stores that task in `conversation_.eventTask`. The loop in `runEventSubscription` locks the weak pointer. It returns early once `conversation_.eventSubscriptionGeneration` no longer matches, and otherwise hands each event to `apply`. `apply` visits the event variant. It publishes loading state, snapshot and messages. It also manages `sessionResetting`, the mutation-in-flight and preserved-error rules, and clearing a session. Nearly every field it reads or writes belongs to `conversation_`, which is why I think it belongs in the conversation component.

I'll move all three functions onto `ControllerConversation`. The component already holds `core_`, as the reconciliation code that is moving alongside shows. Conversation fields become direct members: `eventTask`, `eventSubscriptionGeneration`, `loadingState`, `messages`, `sessionResetting`, `mutationInFlight`, `preservesMutationError`. Everything else goes through `core_`: `publish`, `setError`, `clearErrorUnlessPreserved`, `startTask`, `weak_from_this`, `owner()`, and the sibling components `drafts_`, `voice_` and `hostActions_`. One small trap is that inside the visitor the payload type is also called `snapshot`. So I'll write the member as `this->snapshot` in both places it is published, to keep the member and the type apart.

`runEventSubscription` stays a static-style coroutine that takes a `std::weak_ptr<WidgetControllerCore>` and a generation. I won't switch it to the `whileComponentLives<&WidgetControllerCore::conversation_>` helper used for reconciliation and configuration. That helper fits a single member call made while the owner lives. This loop instead holds the controller strongly for its whole life, and its comment says so: closing, backgrounding, destroying or a session reset end it. It already locks `weak` itself and checks the generation after each awaited event, reading through `self->conversation_`. So I keep the weak core pointer and only change the dispatch to `self->conversation_.apply(...)`. The lambda given to `core_.startTask` captures `core_.weak_from_this()`. It must not capture `this`, because the component's lifetime is tied to the core, and only the weak core pointer tells whether the core still exists.

The edge cases I need to keep are these:
- A second start while `eventTask` is set must still be a no-op.
- A snapshot that arrives after `sessionCleared` but before the next `sessionStarted` must still be dropped.
- An `error` event during a mutation must still be ignored, so the running send or retry reports its own failure.
- An `error` event while `drafts_.pendingFirstDraft` exists must still set `preservesMutationError` before `setError`.
- `sessionCleared` must still cancel host actions, detach the voice capability, and publish `messages` before `snapshot`.

None of this logic changes. Only the receiver does.

Call sites move as well. `mount`, `open` and `foreground` on `VelmoraWidgetController` now call `core_->conversation_.startEventSubscription()`. `stopActiveWork` still cancels `conversation_.eventTask` directly. I still need to check the declarations in the header. The three members have to leave `WidgetControllerCore` and appear on `ControllerConversation`. The component also needs access to the core's private members (`publish`, `setError`, `clearErrorUnlessPreserved`, `startTask`, `owner`, `hostActions_`, `voice_`, `drafts_`), probably through friendship like the other components use.

For tests:
- Mounting twice starts only one subscription.
- Bumping the subscription generation stops delivery.
- Snapshots during a reset are ignored until `sessionStarted`.
- An error during an in-flight send is not published.
- A session clear empties `messages` and `snapshot` and detaches voice.

Existing controller tests should cover most of this without changes, since the public behaviour is meant to stay identical.